The page-text tests call their main sample tree "the worked example": the helper, a test row name and some comments. The phrase points at a worked example in some document that a reader of the tests cannot see. A newcomer reading the tests cannot tell what the sample is without that context. The wanted outcome is that the fixture, its row label and the comments say what the sample actually contains, a table row with a link, a picture and a bold name, so the tests explain themselves. The behaviour of the tests should not change.

The helper currently called workedExample builds a BODY holding a TABLE, in the way Chromium parses it inside BODY. Its comment calls it "the document's worked example", so its meaning depends on a document outside the tests. writesTheOldForm_data uses it for a row labelled "worked example". engineSerialisationReadsBackToTheSameText compares the parse of the engine's serialised form against it, and a comment there repeats the phrase. The structure itself is fine. Only the naming ties it to an outside reference, and the same phrase appears in other tests, such as the character page summary row and the text form example in the site tests. Those should get matching descriptive names so the whole suite is consistent.

I'll rename the helper to itemRow, after what the tree is: a table row with a link, a picture and a bold name. I'll describe it that way in its comment and relabel the data row "item row". The other option is to keep the name and spell out the document in a comment. That still leaves the test output showing "worked example", which says nothing when a row fails, so a descriptive row name is better. The QCOMPARE in the serialisation test and the comment above its serialised string must switch to the new name and wording. Otherwise the build breaks or the comment goes stale.

None of the tree contents, the expected text or the assertions change, so no new test is needed. The existing data row and the comparison keep pinning the same output. I still need to search the file for any other remaining use of workedExample before building.